When a format is set to copy the audio, either by the user's choice, by --copy, or by a Matroska container that copies, a volume setting such as 150% is silently ignored because copied sound can't be changed. Converting should encode the sound whenever the volume isn't 100%, still copy the picture, and log why the audio was encoded.

Right now PlanRowTracks sets target.CopyAudio from copyStreams_, matroskaCopies, or output.AudioCodec being "copy", and never looks at output.AudioVolume. So any volume choice goes nowhere whenever copying is asked for. I'll treat the volume as changed when AudioVolume is non-negative and not 256, which is the unity value. A negative value probably means "not set". Copying stays allowed only when no change is asked for. I could refuse the copy choice up front, but the user did ask for copy. Overriding only the audio keeps the video copy intact and respects the rest of the choice. CopyVideo and PictureChange stay independent of this.

The user should see why the copy didn't happen. So after the plan's own log lines I'll add a TrackNote, "Audio encoded: its volume is changed", but only when a copy was asked for. A test should pick copy for both encoders, keep the original size and frame rate, set 150%, and check three things: the video stays MPEG-4, the audio becomes the format's first encoder (AAC), and that log line appears.